The account form in onboarding changes state abruptly. When a sign-up is waiting for email confirmation, the form is swapped for the confirmation card in a single frame. Going back does the same. Toggling between sign-in and sign-up makes the name field pop in or vanish instantly. Other onboarding and design-system screens are moving to spring-based entrances, so this screen feels out of place. Page switches should animate: the form fades in, the confirmation card grows in with its envelope badge bouncing. The name row should slide in when sign-up is chosen.

Today refresh() calls m_pages->setCurrentWidget on every pass, picking m_confirmation when pendingConfirmationEmail() is set and m_form otherwise. It also sets m_nameRow's visibility to m_signUp each time. refresh() runs on many triggers, such as busy-state changes and text edits, so none of this tracks whether anything actually changed. If I attach animations directly there, they would replay on every keystroke. I first compare m_pages->currentWidget() against the target page and only animate on a real transition. For the name row, I compare isVisibleTo(m_form) with m_signUp; plain isVisible would be wrong while the form page itself is hidden behind the confirmation card.

I use the shared Motion helpers that the welcome step, AI step and design-system page are now adopting, rather than hand-rolling QGraphicsOpacityEffect plus QVariantAnimation. The welcome step and design-system page are dropping exactly that pattern and its cleanup dance. On a page change I call settleMotion on the page being left, so a half-finished entrance there doesn't linger if the user flips back quickly. Then I call enterWithSpring on the new page: MotionStart {0,0,0.94} for the confirmation card and plain opacity {0,0,1} for the form, both on Spring::gentle. To bounce the badge I need a handle to it, so the constructor stores it as m_confirmationBadge, and bounceOnce(m_confirmationBadge, 2) runs only when entering confirmation.

The name row slides from 12 pt above on Spring::app when shown. When hidden I only settle it, because a hidden widget draws nothing and an exit animation would be invisible anyway. One edge case is the first refresh, when the stacked widget may already show m_form: nothing should animate then, which the changed-page guard ensures. A test should check that repeated refreshes with unchanged state start no motion. It should also check that a pending email switches pages and plays the entrance once, and that toggling sign-up shows and hides m_nameRow correctly.